Writing a file over an existing one replaces it by renaming a fresh copy into its place. Because of that, it succeeds even when the writer has no permission to write the existing file. The file's mode, its owner or a read-only mount would normally refuse the write, yet the file gets replaced anyway. A file owned by someone else also comes back owned by the writer. The write should be refused, with the reason, whenever the kernel would refuse writing that file in place. A replaced file should keep its owner and group wherever the writer is allowed to set them.

Today replaceFile stats the target, creates a part file beside it with createPart, copies the old permission bits onto it with fchmod, and later renames it into place. A rename needs write access to the folder, not to the file. So a file whose mode, ownership or mount forbids writing still gets swapped out. The part file is also created by the writer, so it carries the writer's uid and gid rather than the original owner's. Only the mode bits survive.

Trying to compute access from st_mode, st_uid and groups by hand would miss ACLs, capabilities and read-only mounts. Instead I let the kernel judge: when the file is present, I open it with openat for O_WRONLY before creating the part, and I return errno if that fails. The open must not hurt the file. So there is no O_TRUNC, O_NOFOLLOW keeps symlinks out, and O_NONBLOCK covers the case where the path has turned into a FIFO since the stat, so the open cannot hang. O_NOCTTY and O_CLOEXEC are there out of hygiene. The descriptor closes at once through FileDescriptor.

For ownership I call fchown on the part with the original uid and gid, and I deliberately ignore the result. Only a privileged writer can give a file away, and failing there should not stop an ordinary user from replacing a file they own. The fchown has to come before fchmod, because a chown can clear setuid and setgid bits. The header comment needs updating to say the writer must be able to write the file, and that the owner is kept where possible. Tests should check a few things. A read-only (mode 0444) target is refused with a permission error and left unchanged, with no part file left behind. A writable target keeps its mode. When the tests run as root, a file owned by another user keeps that owner after being replaced.